The history lines, stored runs and stored comparisons are report-layer types, but the results store and the history pages both build on them. They belong with the record model that the store loads. The record names are also confusing: a single timed execution is called `Run`, and a comparison's outcome is called `Verdict`, the same word as a solver's correctness state. I want these concepts named and placed consistently so each layer reads clearly. The HTML report tests must keep passing.

Today `HistoryLinesOf`, `HistoryLine` and `StoredRun` live in the report namespace, and the report code builds history lines straight from a `StoredRun` and its `StoredComparison`s. The store's `Load` returns `report::StoredRun`, so the store depends on the report layer for its own data type. I am moving these types and the history-line building into `record`, behind a history header. Then the store and the report both depend on `record`, and neither depends on the other. Alongside this, `record::Run` becomes `Measurement`, `RunRecord::Runs` becomes `Measurements`, `Comparison::Verdict` becomes `Change`, and `StateWord` becomes `VerdictWord`. That removes the clash between a comparison's change and a solver's correctness verdict.

In this HTML test file only the history names change. Calls to `HistoryLinesOf`, `HistoryLine` and `StoredRun` gain the `record::` qualifier. `FormatHistoryHtml` and `HistorySetsOf` stay in the report code and keep taking the lines. The tests should still show the same things. Names are escaped as text in the history page, and the history has one set per puzzle set. Other test files and the report sources need the same renames, and each needs a look to confirm it includes the new history header.